The SVG export of a square maze does not look like the PNG of the same maze. Drawn back at one pixel per unit, its walls come out with round ends and smeared half-pixel edges. Where Qt draws the background it can come out missing. The S and G letters depend on whatever fonts the viewer has installed. Marks printed more than once are written more than once, and every wall segment is its own path, so the files are bulky.

I want an SVG that draws back pixel for pixel as the PNG does, everywhere outside the letter cells. Its letters should cover the same box as in the PNG, within a pixel. Files should be noticeably smaller. Shape mazes should keep their smooth look.

Today `SvgSurface` opens a group with round caps and joins for every stroke and writes each `Line` as its own `<path d="M…L…"/>`. Points go out as given, so a one-pixel line on a whole coordinate straddles two pixel rows and a renderer smears it over both. The background rect uses "100%", which Qt's SVG Tiny renderer does not read, so on a magenta test canvas the background can go missing. Letters are queued as `<text>` elements in a DejaVu group. A bold letter is skipped only when it matches the immediately previous `Print` within a pixel. `PrintFitted` writes a fresh text element every time, even when the route repeats the same mark.

A square maze needs its walls to land on the same pixels the pixel surfaces paint, so I add a square-ended mode beside the round one and leave shapes on round ends. For axis-aligned lines I compute the covered run with `Along` and `Across`, probably the same span helpers the pixel surfaces use, rather than guessing offsets. I then emit the centre line of that rectangle. With square caps of width w, a stroke from first+w/2 to last+1−w/2 covers exactly those pixels. For an odd width the group translates by half a pixel and `Point` subtracts the same half, so the numbers stay whole. A run no longer than it is wide becomes a filled `<rect>`, because a zero-length stroke is not drawn the same way everywhere. `Path`, used for wall runs, snaps each vertex the same way with `Snapped`.

The easy route would be to keep writing one path per line and just switch the caps. That leaves files large and does nothing about corners. Instead, consecutive lines that start where the last ended extend one path with relative `h`, `v` or `l` steps, which are shorter. At a change of direction I start a new subpath at the same point with "m0 0". The two square ends fill the corner the way a mitre would, and Qt, which does not join corners of one-pixel lines, fills it too. Because the path now stays open across calls, `Stroke`, `Cls` and `Document` must all close it, and `Document` must also close the group.

Letters become a list that keeps each letter's text, colour and extent. A repeated `Print` of the same text and colour within one pixel widens the last letter into a bold one instead of being dropped. `PrintFitted` skips a mark that is already listed at the same square. When the caller hands in a letter-outlines source, letters are written as filled paths traced from the window font, so they no longer depend on the viewer's fonts. Without one, the old text group is still written. `Number` takes an output string, so I no longer need to swap buffers.

Callers have to choose: the shape export passes round ends with outlines, and a new picture export passes square ends. Wall runs should merge collinear straight pieces into one longer line, so that snapping and relative steps see whole walls. The background rect gets its size in whole units.

The test should render the written SVG with `QSvgRenderer` onto magenta at the PNG's size. It should require zero differing pixels outside the S and G cells, which the renderer smooths, and require each letter's blue box to match the PNG's within one pixel. Both solved and unsolved pictures should be covered.